Some files, such as WMV written by GStreamer's ASF muxer, stamp the pictures about 1000 hours after the sound. The source analysis already notices this and treats the sound's start as unknown, giving it no lead. But that finding is thrown away. When such a source is then read through the ffmpeg timer step for a mencoder line, the pictures would still be read by their own clock and land 1000 hours on. Such a source should come out with its pictures and sound each starting from their own first frame, together at the start, in sync.

Today the stream-times parser handles clocks a muxer set far apart by treating the sound's start as unknown. The "MuxerClockApart" case, with the video starting at 3600000 s and the audio at 0, yields leads of {0}. The "LaterThanTheFormat" case, where the audio starts at 12 s in a 10 s format, also yields {0}. That protects the lead calculation, but nothing records that it happened. The plan that later drives ReadSourceThroughTimer only sees SoundLeads of zero. It cannot tell "the streams start together" apart from "the streams' clocks are unrelated and we gave up on the offset."

That difference matters once the source goes through the timer. The timer step builds a video chain ending in fps with start_time=0 and an audio chain ending in aresample=async=1:first_pts=0, so both are anchored to time zero. For a source whose picture timestamps sit hours away from zero, fps would fill or drop toward those stamps rather than treating the first picture as the start. The fix is to rebase each stream onto its own first timestamp before anything else touches it: setpts=PTS-STARTPTS at the head of the video filters and asetpts=PTS-STARTPTS at the head of the audio filters. Then the existing fps and aresample stages see streams that both begin at zero.

I want this done only when the clocks really are apart, not always. For ordinary sources the lead between sound and pictures is real and is carried in SoundLeads. Rebasing every stream to its own start would throw that lead away and break sources such as "LateWithinTheStreams", where the sound truly starts 2 s in. So the parser needs to record the fact. I'll add ClocksApart to TStreamTimes, set wherever a sound's start is discarded as a muxer's clock, and a matching ClocksApart on TToolPlan for ReadSourceThroughTimer to act on. Whatever copies SoundLeads from the stream times into the plan probably needs to copy this flag alongside it; I still need to look at that code.

On edge cases, the flag should be true for both discard paths, the hours-apart stamps and the start past the format's length. It should stay false for "LateWithinTheFormat", where the lead is kept, and for files with no lines or no lengths. The setpts stage must go first in the video chain, ahead of scale and fps, so later filters see rebased times. The asetpts stage must likewise go ahead of aresample. When the line has no -vf of its own, the rebasing still has to appear in whatever chain the timer step builds. The test case uses a line with -vf harddup,scale=320:240; the expected string shows harddup gone and the rebasing placed before scale.

For the tests, I'll give the existing table of stream-time cases an Apart column, defaulting to false, and assert T.ClocksApart per case. Only "MuxerClockApart" and "LaterThanTheFormat" should expect true. Then a separate test will translate a mencoder line reading a WMV with -demuxer lavf, set ReadsThroughTimer, a 25/1 TimerRate and leads of {0}, and run ReadSourceThroughTimer both with ClocksApart false and with it true.

That test should pin the exact described filter strings: "-vf setpts=PTS-STARTPTS,scale=320:240,fps=25/1:start_time=0" and "-af asetpts=PTS-STARTPTS,aresample=async=1:first_pts=0". Each string should appear exactly when the clocks are apart. Checking both directions proves the rebasing is conditional and does not leak into ordinary sources.